After pressing a calculate button, the window fills in the result fields, but it never says how each value was found. Students using this geometry calculator want to see the working a Bulgarian textbook would write, such as "π·r²·h : 3", in the usual letters. Each filled result should show in its tooltip how it was found, with the numbers that were entered. Any field of the panel should offer "Копирай решението" in its context menu to copy that working.

The panel table in this header describes each input by window name, label and optional kind, distinction and description. Each result has a name, label, quantity and description. None of them carries the textbook letter or the formula, so nothing can build a solution line. I want to keep the formulas as data next to the rows they belong to, as string_views in the table. The other choice is to hard-code strings in the handlers, which already mirror the window's original statement lists and should stay as they are. So each input gets a letter, like "r", and each result gets a formula written in the letters of the inputs and of the earlier results, in the order the calculation computes them.

The right prism is the awkward one. Its formulas depend on the "1 или 2 или 3" kind. The box and the cube also hold their full surface under "S=", so a plain "S" would mislead. For the prism I'll add a per-kind table of formulas keyed by kind and field. Each entry has its own symbol, for example "S (пълна повърхнина)", and a span on PanelRow that overrides the results' own formulas. The window also needs to store one solution per panel, so a panelCount constant is useful for sizing that array.

Elsewhere, Press has to record the values it read so the lines can show numbers, and a helper has to list the results actually written, skipping an emptied field like the box's "S1=". Tests should pin one line per non-empty result, each ending in " = " and the written text. A failed press shows nothing new, and a clear shows an empty solution.